When the program-end signal is raised during the shinseisho CSV import, for example while the confirmation question is showing, the click handler swallows it along with every other failure, so the program keeps running. Ending the program from there should really end it. Other failures should still end the click quietly.

Right now btnShinseishoDataImport_Click wraps its whole body in a try with a bare catch (...). The intent is reasonable: the import routines show their own error messages, and the hourglass clears when its scope unwinds, so a quiet end to the click is fine. The bare catch is too broad, though. It also catches the end-of-program exception (sys::ProgramEnded in the tests), so a request to exit made from inside the message box just returns from the handler. I'll route the body through errtrap::trap instead. It probably holds ordinary failures and lets the end of the program through. That avoids hand-writing a ProgramEnded rethrow clause here. I'll cast the result to void because the click has nothing to report.

The test should write the CSV and script the message box to raise ProgramEnded(4) at the question. It should expect the exception to escape import() with exit code 4 and the shared forms to stay unchanged. The existing "answering no" case should still import nothing.